In the flight log printout, the texts of a row sometimes run into each other in the zoomed preview, even though they fit on paper. Columns are also placed at fixed offsets and do not widen when a date, flight number or time needs more room. The preview should look like the printed page. There should also be a way to record where each text actually landed on a page, so that a test can check that no two texts overlap.

Today TextOut and TextRect both build a font with GeraeteSchrift at the device density, or at BildschirmDichte when there is none, and draw at the converted point plus the ascent. Widths come from TextWidth, which measures at the printer's density. At a preview zoom the font is rounded to whole pixels at the zoom's density. Its glyphs can then come out a fraction of a pixel wider per character than the measured text, so neighbouring texts on a line collide on screen only. My fix is one private helper, Schreiben, that takes device pixels and a text. When the device density equals the measuring density it draws as before. Otherwise it takes the font at the measuring density and scales the painter by geraet/messen, so the drawn width matches what TextWidth reported. TextRect keeps its clip and goes through the same helper, so both paths stay consistent.

For checking, the header gets a TTextFeld record (page, text, pixel box) and SetMitschrift, which takes a non-owned vector pointer, nullptr by default. Schreiben appends the box it drew: horizontalAdvance and height, rounded up with ceil in the scaled case. Since the field is a raw pointer, the caller must clear it before the vector goes away. The column layout elsewhere sizes columns by what their texts need, without this record. A test should lay out a page, collect the fields, and assert that no two boxes on the same page intersect, at both preview and printer density.